Many of our tests check that an operation fails with a particular French error message. Each one does this with its own try/catch block and an ADD_FAILURE or FAIL inside. The HTTP client tests keep their own private helper for the same job. In the product image tests the pattern appears three times, and the messages are compared by hand with starts_with, find or plain equality. I want one shared way to get the message of an expected VarnoError, used the same way across the suites. Assertions should read as matchers, so that a failure reports the actual message clearly and the intent of each test is easy to see.

Today each of the three error tests in the product image file wraps the call in try/catch. It calls ADD_FAILURE when no exception comes, and inside the catch it checks error.what() with EXPECT_EQ, EXPECT_TRUE with starts_with, or EXPECT_NE with find. The same shape repeats in the result document and order tests. The HTTP client tests already hold a local failureOf function that runs a std::function, returns what() when a VarnoError is caught, and adds a failure otherwise. The need is plainly duplication: the same logic lives in several files, and hand-rolled string checks report failures poorly.

The helper the HTTP client tests already use is the natural base. I want to move it into the shared test support as test::varnoErrorOf, in a header the suites include. The HTTP client file then drops its own copy. It returns the message, so the checks become EXPECT_THAT with testing::StartsWith or testing::HasSubstr, or EXPECT_EQ for an exact match. I prefer this to EXPECT_THROW, because EXPECT_THROW cannot look at the message, and the message is the whole point of these tests: the French wording matters, not Qt's English. Because the new code uses the matchers, the product image file needs gmock included alongside gtest.

One snag is the structured bindings in the range-for loops. Clang 14 will not let a lambda capture a binding. So in the unreadable-picture loop I bind base64 to a plain const reference first and capture that, with a short comment saying why. The order test's loop needs the same workaround. The structured binding reason is not used inside the lambda, so it can stay as it is.

In the disk-refusal test the FileSizeLimit used to live inside the try block. I move it inside the lambda, so the limit still covers only the save call and is lifted before the old file is read back. The unsafe-identifier loop captures a plain const char*, so no workaround is needed there, and HasSubstr takes it as it is. If no error is thrown, the helper presumably reports a failure and returns an empty string. The matcher then also fails, which is fine, though the per-case context that used to go through ADD_FAILURE << unsafe goes away. HasSubstr shows the expected substring in its failure output, which is probably enough.

What the tests must keep checking does not change. The exact French message for each unreadable input must hold, as must the prefix for a write the disk refuses and the presence of the unsafe identifier in its error. The follow-up checks that the old file and the directory entries stay untouched must still run after each refusal.